The image font test should prove that setting the same scale a second time does not rebuild a layer's scaled strip. Today it only compares pointers, and a rebuilt strip could land at the same address and still pass. A wasted rebuild would go unnoticed.

The test already draws "AV" at scale two and checks that the first active layer's mScaledImage still equals the strip it captured earlier. That shows the strip is not rebuilt on each draw. It does not cover SetScale being called again with the value already in force. A pointer check is also weak: if the strip were freed and rebuilt, the allocator could hand back the same address and the comparison would still pass. Whether SetScale skips an unchanged scale in the font code still needs a look.

I want a check that cannot be fooled by reused memory. I will write a marker value, 0x12345678, into the strip's first pixel through GetBits, then call SetScale(2.0) and draw "AV" again. I will assert that there are still two draw calls, that mScaledImage casts to a MemoryImage, and that its first pixel still holds the marker. A rebuilt strip would have its pixels rewritten by scaling, so the marker would be lost. I will also update the comment so it states that setting the same scale again does not rebuild the strip.